The format samples on the "Formato di stampa" page do not look like what gets printed. The row sample always shows four answers written as "A - …". The column sample shows only three answer columns, with no number column and no header. Neither follows the number of answers per question that the document really prints. Both samples should mirror their printed layouts and show as many answers as the document has. Keyboard use also needs fixing: Enter on a sample that is already chosen should move the wizard forward, not just choose the same sample again.

Today `disegnaRighe` draws each question in bold as "151. Domanda numero UNO". Under it come every entry of `kRisposte`, which holds four fixed strings already carrying their letter ("A - Prima risposta" and so on), indented 20 pixels. `disegnaColonne` splits the grid into a question column at 31% of the width and three equal answer columns. Its header-less rows show the bold question and then `kRisposte[c - 1]` for three columns, so even its own four-answer table gets cut to three. Neither function takes an answer count. The widget has no way to be told how many answers the document prints.

The fix starts with the data. I'll strip the letters out of the answer strings and make a letter from the index with a small `lettera` helper, A plus r. Then the row layout can print "A) Prima risposta" and the column layout can use the bare letter as a column heading. I'll add a fifth answer string and a maximum of five. A public `ImpostaRisposte(int n)` stores the count in `m_nRisposte`, which defaults to 3 in the header, and calls `update()`. The count is clamped with `std::clamp` to 1..kMaxRisposte. That clamp matters twice: the column width divides by `nRisposte`, and the painters index `kRisposte[r]` and `kRisposte[c - 2]`, so zero or anything above five must never get through. Both painters take the count as a parameter, and `paintEvent` passes `m_nRisposte`.

For the columns I'm rebuilding the grid to match the printed table. It gets a narrow number column at 9%, a question column at 30%, and `nRisposte` answer columns sharing what is left. A 12-pixel header row holds "N.", "Domanda" and the letters in bold, and the three body rows share the remaining height. The fixed five-element `xColonne` array no longer fits a variable column count. I could size an array to the maximum and carry a count alongside it, but a `std::vector` for both the x and y edges is simpler. It also lets the grid lines run from `front()` to `back()` with no index arithmetic. Body cells use regular weight for number and question, and italics from the third column on, so `fontCampione` gains an optional italic flag defaulting to false, which leaves existing callers unchanged. Integer division may leave a few pixels unused at the right edge. That is fine, since the lines stop at the last computed x.

On the keyboard, `keyPressEvent` currently turns Space, Return and Enter all into `clicked()`. On a chosen sample that swallows Enter, and the user can't go forward from the keyboard. I'll add an `m_bScelto` flag, false by default, set through `ImpostaScelto`. When it is set, Return and Enter get `ignore()` so the key reaches the window, which probably sends it to its forward button. Space still chooses in every state, and Enter still chooses while the sample is unchosen. The header comment on `keyPressEvent` needs updating to say this.

Elsewhere, the wizard page owning the two samples has to call `ImpostaScelto` whenever the selection changes, on both samples. It also has to pass the document's real answer count to `ImpostaRisposte`. That wiring still needs a look to be sure it runs at startup and whenever the answer count can change.

For tests, the wizard suite gains `invioVaSempreAvanti`. It should show that Enter on an unchosen sample selects it and that Enter on the chosen sample advances the page. Space on a chosen sample must still not advance. The drawing is hard to assert pixel by pixel. Clamping can be checked indirectly: setting 0 or 9 answers must paint without crashing.